Sorting a large remote or local listing by clicking a column header is slow. Every comparison redoes work that belongs to a row rather than to a pair of rows. It lowercases and locale-compares names, re-parses size text with digits stripped, and runs the date regex. The resulting dates are then compared as local times, which asks the time-zone database on every step. Directories with many entries stall the window. Sorting should give the same order as it does now: parent entry first, the same kind grouping, mixed-order rules, case-insensitive names and newest-first dates. It just needs to be fast enough that sorting big listings feels immediate.

Today PaneRowLess takes two TPaneRow values and works everything out inside the comparison. The name columns go through compareNames, which calls toLower on both strings and then QString::localeAwareCompare. The size column calls PaneSizeValue on both texts, and the date column calls ParsePaneDate on both, so the regex runs each time. In a std::stable_sort over n rows, that is on the order of n log n parses and allocations. ParsePaneDate also builds a QDateTime with no spec, so it is local time. Comparing two local QDateTimes converts through the time zone, which is a second per-comparison cost that has nothing to do with the data.

The fix is to split the work into a per-row step and a cheap comparison step. A sort key struct will hold the kind, a collation key for the name, the size text and its numeric value, and the date text and its parsed optional date. A new comparison function will apply exactly the branches PaneRowLess applies now, but to those fields. I keep both texts next to the numbers because the mixed-order rule tests for empty size or date text, and because a date that fails to parse still falls back to a case-insensitive text compare. PaneRowLess stays as a thin wrapper, so existing callers and tests keep working.

For names I am switching to a QCollator set to Qt::CaseInsensitive and storing its sortKey, so a comparison becomes QCollatorSortKey::compare. The alternative is to keep localeAwareCompare and only cache the lowercased strings. That would still run collation on every comparison. The collator is a function-local static, thread_local so no instance is shared across threads. Its locale is fixed the first time it is used on each thread. Case folding through the collator may not match toLower plus localeAwareCompare for every character. Names that differ only in case, or that have unusual characters, need checking against the old order.

For dates, I will tag the parsed fields with Qt::UTC so comparisons stay plain field comparisons. Every parsed date gets the same spec, so the relative order is unchanged. One side effect: a wall-clock time inside a local DST gap used to risk an invalid local QDateTime and a nullopt from the isValid check. It should now parse. Other callers of ParsePaneDate may display or convert the result, and they still need a look to confirm a UTC tag doesn't shift anything they show. The listing parser's date formatting is moving to plain fields as well, which suits this. While I am here, PaneSizeText gets a static English QLocale instead of building one per call.

Having a fast comparison is not enough on its own. The list view's SortByColumn has to build the keys once per item, sort the (key, item) pairs with std::stable_sort, and put the items back. That code lives in the view, and it also has to take in any rows still waiting to be added during a batched update.

Tests should pin down the order across the cases. The parent entry comes first in both directions. Kind grouping stays the same. With mixed order, empty sizes and empty dates sort first. Sizes compare numerically despite thousands separators. Dates show newest first on the first click, and equal or unparseable dates fall back to text. Names are case-insensitive. A test should also check that PaneRowLess and the key-based comparison agree on the same inputs, and that a time in a local DST gap still parses.